The STEM:FILTRATION:INDEX way of naming a sphere class is parsed twice, once by hand for --multiply and once with sscanf for --massey. The two parsers accept different text and can reject the same input differently. One shared meaning and one shared parser are wanted, so both options read class references the same way.

In this header, SphereClassRef is a small struct with stem, filtration, index, t(), level() and name(). Its parsing lives elsewhere, and in two forms. settleMultiply splits on colons and uses smallNumber. givenClass in the Massey code uses sscanf with a trailing %c to reject extra text. Those two can disagree on signs, spaces and trailing input. So I am moving the struct into its own header, chart/class_ref.hpp, next to a single parseClassRef and a check for whether text is meant as a reference at all. This header then just includes it, which keeps everything that names SphereClassRef through here compiling.

I am not leaving the struct here and only adding a parser beside it. The Massey code has no business pulling in all of this readings header just to parse one class reference.

Both callers switch to the shared parser. givenClass needs the "meant as a ref" check so that names like h0^4 still go to names.parse.

Tests should cover:
- a valid 14:4:0;
- negative fields;
- trailing junk;
- a missing colon;
- an index past the survivor count;
- name() turning a parsed reference back into the same text.